When the serial port itself fails while we wait for the boot ROM's break, the tool reports the same thing as when the board simply stays silent. After an automatic reset the user is told to check the wiring and the line options. After a reset by hand the user is told that no reset was seen within the wait time. Neither is true, and the real port error is never printed. A failed read should show the port's own error and should not be mistaken for a missing break. Both paths should still fail.

Today ReadBreak returns an int that is 0 in two different cases. One is when dwWaitMs runs out with no $00 followed by silence. The other is when ReadPort fails, either on the 10 ms poll or on the QUIET_AFTER_BREAK_MS read after a break byte. Both callers treat 0 as "no break". ResetIntoBootstrap then prints the wiring advice naming the reset line. LoadAfterResetByHand prints "No reset seen in %u s". So a port that drops out or errors produces misleading advice, and the error that caused it is lost.

I want the read to report one of three results: the port failed, no break arrived, or a break arrived. A small enum does this more clearly than overloading the int with -1, and callers can compare it by name. I could pass an out-parameter for the error, or have each caller check the port state afterwards. I prefer to have ReadBreak call PrintPortError itself at the point of failure. It is the only place that knows a read failed, and both callers would otherwise repeat the same report. The comment on the function should say that a failed read has already explained itself, so callers do not print a second message.

Inside the loop I merge the two reads so that one failure branch covers both. The first read polls for 10 ms. Only when it returns exactly the break byte do I issue the quiet read. Any failure returns BREAK_PORT_FAILED. After that I count the break as seen when b is still the break byte and the last read returned nothing. The initial 0xFF in b keeps an empty first poll from counting. One edge I need to check is whether ReadPort leaves b untouched when it reads zero bytes. The final test depends on it, and a trailing $00 left over from an earlier quiet read could otherwise be counted after only a 10 ms gap. A break followed by another byte still loops and keeps waiting until the deadline.

ResetIntoBootstrap has a further case: SetModeLine or PulseReset can fail before any read happens. Earlier that path skipped the wiring message because fDone was already false. I map it to BREAK_PORT_FAILED so it still skips the message and still returns LINK_FAILED. I assume those helpers report their own errors, which is worth confirming. The wiring message now prints only for BREAK_NOT_SEEN. The return value becomes LINK_DONE exactly when the break is seen, which also removes the need to clear fDone.

In LoadAfterResetByHand the "No reset seen" line prints only for BREAK_NOT_SEEN. Any result other than BREAK_SEEN returns LINK_FAILED before DownloadTalker runs. The port is still closed before the decision, as it was before. I should search for any other callers of ReadBreak. A caller that tests the result as a boolean would now treat BREAK_PORT_FAILED, which is -1, as true.

A test with a fake port should cover four cases. First, a read failure on the poll prints the port error, does not print either "no break" message, and fails the link. Second, a failure on the quiet read after a $00 behaves the same way. Third, silence until the deadline gives the "no break" or "no reset" message. Fourth, a $00 followed by a quiet period gives success, while a $00 followed by more bytes does not.